The size and scale tolerance checks in symbology conformance reject values that the administrator's settings should accept. When a relative error scale is in effect, a value that falls within the configured absolute tolerance (errorUors) still fails. Range entries stop at the first tolerance that is set, so a range can refuse a value that lies inside it or within the absolute margin. The range text is also checked against the element's raw value instead of the value at scale 1, so scaled drawings miss ranges they should hit. Both tolerances should apply, and ranges should be read at scale 1, as the feature's own value is.

Today comSymb_matchTwoDoublesByModel takes one of two paths. When |errorScale| is above 0.0001 it returns the relative comparison straight away, and only otherwise does it try errorUors. An error scale that the configured minimum brings in silently replaces the absolute tolerance the administrator set. comSymb_matchOneDoubleInRange has the same either/or shape. With errorScale > 0 it tests only the widened relative bounds, else only the errorUors band, else plain inclusion. In comSymb_matchTwoDoublesInRangeWithMultiScale the range fallback passes the raw elementValue, even though the direct comparison was made under the drawing scale or the listed scales.

I plan to make each tolerance an extra chance to accept rather than an alternative. In the model comparison, a failed relative test falls through to the absolute one. In the range test, a value is accepted if it lies inside the range, or inside the widened relative bounds when errorScale > 0, or within errorUors of it. For the range fallback I will build the same list of scales used for the value. With a scale list, that is the drawing scale when it is not 1, then each listed entry that parses as a finite positive number. Without a list it is the drawing scale. I then try elementValue / scale against the ranges. The function keeps treating a drawing scale of 0 as 1, so the divisor should never be zero. That still needs checking on the range path.

Failure text currently fixes valueText at "%.3lf". It should show more decimals when three would look equal to the feature's value at the drawing scale, and the header comments need updating to describe all of this. Callers that rank by score may also need adjusting, and they still need a look. Tests should cover these cases: an element value within errorUors but outside the relative tolerance now matches; a value inside a range matches with either tolerance set; a drawing scale of 2 with a range at scale 1 matches after division; a failing value prints enough decimals to differ.